Each test fixture builds and tears down its own scene: it brings up the library, sets the view, fills the texture slots, loads and starts a level, and frees all of it again. That setup is copied from fixture to fixture, and the copies drift apart. The clearance tests should get their scene from the one shared fixture, as the other suites are moving to, instead of keeping their own copy.

Today the Clearance fixture derives straight from the test base class. It holds its own `slots` array and `Level`, and its `load` calls `load_level` with a 512-byte error buffer and starts the level with 1000. It frees the level in `TearDown`, and its `load` builds `walls` with `solid_walls` after starting the level. The same steps exist in the other fixtures, which are being rebased onto the shared Scene fixture. So I derive Clearance from Scene, probably with the plain texture setup. I drop the local `slots`, `level` and `TearDown`, and let Scene own them and release them.

Clearance's `load` becomes a thin wrapper. It calls `Scene::load(path)` and computes `walls` only when that succeeds, so a level that fails to load never feeds `solid_walls`. I still need to check that Scene's `load` returns a bool and reports the error text the way the old ASSERT did. I also need to check that it starts the level with the same tick value. `number_of` and the combination checks read `level`, which they now get from Scene. The existing clearance tests should pass as they are.